The digit-field tests only reach the glyph layout through a loaded skin, so the layout rules have no direct checks: separator width, the one-pixel gaps, which sheet cell each character is cut from in each character style, and what happens to characters outside the sheet. Several formatting cases are also unpinned: a zero inside a number (105), the midnight hour, tenths, and the 24-hour clock's leading zero. Meanwhile the file repeats checks that other suites already make. I want these rules covered directly, and the redundant checks removed so each behaviour is tested in one place.

Today every test in this file goes through the player. It calls SetDD, Form_Paint, ClearInf or the Timer2 tick, then reads back Digits, Glyphs, Characters or Caption. That covers the wiring, but the layout of a field is only ever seen through whatever sheet the test skin defines. Nothing says directly that the colon is `sep` wide, where the next glyph starts, or which cell a letter comes from in each style. The file also carries checks that belong elsewhere: the Lbl_Click time-mode toggling (the reason it includes WindowInput), a ScrollName-off case for SetDD, a missed-minute case, and a snooze-text case on the tick.

The rules I most want pinned are the edge cases of formatting. The blanking of leading zeros must stop at the first real digit, so 105 shows 1, 0, 5 and not a blank in the middle. In the 12-hour clock only the first zero goes blank, so the comment on the 9:47 case should say so. The 24-hour clock keeps its leading zero, so 08:05 shows 0, 8, colon, 0, 5, and the caption reads "08:05   ". Midnight in the 12-hour form is 12, so 00:30 formats as "12:30". Mode 7 gives tenths, so 12.34 becomes "012.3".

Rather than building another skin, I'll test the pure pieces in skin/DigitDisplay.h directly: FormatDigits for the text and LayoutGlyphs for the blits. I'll use a synthetic DigitTable with the sheet at (100,50), 9 x 13 cells, separators 4 wide and a gap of 1. With round numbers the expected targets can be written as plain arithmetic, such as 10 + 9 + 1, and a helper can turn each source rectangle back into a (column, row) cell. This keeps the checks readable and independent of any skin image. The integration tests stay for the part that needs the player: repainting only on change, and fields the skin lacks.

For the character styles I'll state the expectations as cells. Style 1 keeps lower case: "ab" in a three-wide field gives (1,4), (2,4), then a blank pad at (0,0). Style 2 upper-cases, so "a" lands at (1,2). A character beyond the sheet, such as é, is blank. Style 3 has letters, then digits, then symbols, upper-cased, with unknown characters blank; the string z7?*"#@~ gives one fixed sequence of cells. If someone reorders the symbol table or drops the upper-casing, these checks catch it.

For the trimming, I'll fold the ClearInf checks into the first test, keeping the colon in field 1, an emptied field 4 and the hidden slider. The Lbl_Click toggling goes, since the skinned-window test now drives it with a real click and double click and expects TimeFlag -1. I'll drop the ScrollName-off SetDD case and the missed-minute and snooze-text checks. The tick test becomes one sequence: set the knob and tick with scrolling off, which leaves ScrollStart at 1 and puts the knob at 120; then turn scrolling on and tick twice, after which the title starts "BCD". The include changes from WindowInput to DigitDisplay and SkinState.

The new tests pin five things: the glyph count and colon width for a 65-second time, the two target offsets, the two format strings, the style mappings, and the blank for unknown or out-of-sheet characters. The changed display tests pin the non-blanked middle zero and the 24-hour leading zero, both in the digits and in the caption.